The help text says exit status 2 means only that the image cannot be loaded. With --info, though, the tool reads a map file and not an image. The help should say what status 2 means in that mode, so scripts can rely on it.

Right now the usage text in ParseCliArguments lists "2 the image cannot be loaded". In --info mode the input that can fail to open is the map file, not a BMP. The listing therefore does not match what a user of that mode sees. I still need to check where a failed map read is turned into an exit code, to confirm it really comes out as 2. I would rather widen status 2 than add a new number. The 0 to 6 numbering stays stable for scripts that already test it, and "input cannot be read" is the same kind of failure in both modes.

I also change "loaded" to "read", since reading is the right word for both the image and the map file. The remaining statuses keep their wording. Any test that matches the help text word for word needs updating. A test should also pin down that --info on an unreadable map file exits with 2.